Saving a strip of 24- or 32-bit cells as a 24- or 32-bit bitmap first builds the whole strip as one in-memory band image before writing it. Long strips can need very large allocations or fail outright. These saves should write the file directly from the cells, giving the same output and the same error reporting.

Today `SaveStripAtDepth` clears `writeError`, calls `CreateBand` to compose the entire strip into a `ClsDIB`, and only then writes it at the requested depth. When `CreateBand` returns 0, the function returns false and leaves `writeError` empty. For true-colour cells going to a true-colour file, that full band is not needed. A writer can produce the uncompressed bitmap headers itself, then fill rows a band at a time straight from `m_CellStore`, blending each cell over the translated `m_BackColor`. A precomputed table of background-times-(255−alpha) makes that blend cheap.

I add the fast path at the top of the function. It runs only when `CellCount() > 0` and the cell depth and file depth are both 24 or 32. Everything else, including an empty strip, still goes through `CreateBand`. On failure it copies the writer's `LastError` into `writeError`. On success it calls `SetPath` and `SetSaved(true)` as the old route probably does. Tests should check that the new output matches the band route byte for byte for 24-to-32 and 32-to-24 saves. They should also cover premultiplied pixels whose colour is above alpha, which should saturate, and an oversized width, which should be rejected with an error message.